Sign-in treats a password containing a NUL character as if it were only the text before the NUL. Typing or pasting "demo1234", a NUL and anything after it signs in the account whose password is demo1234, when it should be refused like any other wrong password. Separately, pasting into the password box keeps text with control characters such as a NUL, a tab or a trailing line break. That text then differs from what the user meant to enter. Such a paste should leave the box empty. A clean paste should still sign in normally, with no messages shown.

At present a value with an embedded NUL loses everything from the NUL on before it reaches the database. The escaping helper's own test says EscapeSQL cuts at the NUL. So the sign-in lookup compares only the prefix, and "demo1234" plus a NUL plus a tail matches the stored demo1234. I don't want to reject NUL in one spot on the sign-in form. I'd rather have EscapeSQL write the NUL as an escaped \0, so the statement carries the whole value and the comparison is against the real text. A mismatch then refuses the sign-in on its own. The refused-case table in this file gains that password as a case, next to the wrong-password and wrong-case ones.

The second part is input. The shared text widget is gaining a paste filter: a paste containing a NUL, a tab, an inner CR LF or DEL is refused, and a single line break at the end is dropped. I need to check that the password box on Frmlogin goes through the same path, both for Ctrl+V and for the context menu's paste. For the password I expect "demo1234\r\n" to leave the box empty rather than be trimmed. I don't want a trailing line break quietly removed from a password, so the password box needs to differ from the ordinary field here, and I still need to see how it is set up.

The new test signs in on the usual computer and shows the form, then calls Form_Activate. It pastes each bad value through the clipboard with QTest key clicks, so QClipboard and QTest have to be included. After each one the box must be empty. Then a plain "demo1234" paste must appear unchanged, Return must set LoginSucceeded, and no messages may have been shown.